This header's comment spacing differs from the project's formatting style. Trailing comments are padded with extra spaces, and the closing namespace comment uses two spaces before "//". Bring the header in line so the formatter leaves it alone and future diffs stay free of whitespace noise.

The VideoSizeChoice struct has trailing comments on widthChoice, heightChoice and method. They are aligned with more spaces than the project's formatter produces. The namespace closing brace also carries two spaces before its "// namespace reelcast" comment. Running the formatter over this header would rewrite those lines. That means any real edit here could drag in unrelated whitespace changes. The style is probably a single space before trailing comments, with aligned comments padded to the longest line plus one space.

I'm only touching whitespace. The field names, default values (0, 0, 1), the width and height accessors, and the QButtonGroup members stay as they are, and so does the comment text describing the choices. Hand-aligning to some other column would just drift again, so I match what the formatter emits. No behaviour changes, so no test is needed. The only useful check is that the formatter leaves this file unchanged afterwards. Other files may need the same pass, which still needs a look.